Problems of type 24, which involve surds (square-root expressions), cannot be marked properly today. Pupils' working on these problems should be checked as expression working, using surd-aware checking. Hints for unfinished answers should also explain how to multiply and divide square roots.

Right now, MarkOneProblem sends a problem to MarkOtherWorking when IsOtherMarkedType matches. Otherwise it sends it to MarkExpressionWorking when IsExpressionType matches, and to MarkEquationWorking in every other case. Type 24 is not in the IsExpressionType list, so unless IsOtherMarkedType covers it (I still need to check that), a surd problem ends up in the equation marker. That marker does not fit a chain of simplifications. I want type 24 handled by a dedicated MarkSurdWorking(solver, problem) from marking/SurdMarking.h, because the general expression marker probably cannot judge whether steps like √a×√b are equivalent.

I put the type 24 check after the other-types check and before the general expression branch. I also add 24 to IsExpressionType. That way other helpers that ask whether a type is an expression type, such as StepsStartWithEqualsFor probably, treat surd working the same as other expression working. The hint code gets a type-24 message for "还要继续计算". Tests should confirm that a type-24 problem reaches the surd marker, that the marked line count still equals the problem's line count, and that the new hint text appears for incomplete working.